A small config file can blow up into an enormous resolved tree. Repeated substitutions of the same path, self-reference copies during merges, and fan-out includes each copy values many times over. The result is unbounded memory and time. Resolution should refuse once the amount of material it produces passes a fixed limit, instead of exhausting the machine.

Right now resolve_node copies values freely. The default case returns the node as is. A memo hit in resolve_subst hands back a copy of a whole resolved subtree at no cost. Object members push their keys without accounting. So a chain of keys, each referring to the previous one several times, grows exponentially with nothing to stop it. The depth guard only bounds recursion, not size. I'm giving Resolution a Budget and charging it as the tree is built. Each node visited costs one node. Each string, BigInt text and member key is charged by its length. Memo hits charge the full cached value, and concatenated strings and environment strings charge their content. When a charge fails I return Budget::exceeded().

Charging only at memo hits would miss plain literals that get re-emitted, so I charge where values actually materialize. Parse-time copies from self-referencing merges need the same treatment, and so do included file text and the include count. That means merge_into takes an optional Budget and the parser shares one budget across nested parsers. I also delete Parser's copy constructor so the shared pointer can't dangle. Null members that get skipped still cost a node, which is fine. Tests should pin that a doubling-substitution chain fails with the budget error rather than hanging, and that ordinary configs still resolve.